The widget lookups in the fitting dialog code pick their group in `GRAPHICS.IWID` with a bare number, 4. A reader cannot tell which window that means without tracing it back. The fitting dialog's group should be named, the way its slots already are, so the code reads plainly and cannot quietly pick the wrong group.

In this file, the local helper `widget` returns `GRAPHICS.IWID(4, item)`, and the header comment describes the parameter slots as `IWID(4, FIRST + p)`. The item slots already have names from include/widget_slots.h, such as FIT_START_FIRST and FIT_REFINE_FIRST. The group index is still the literal 4. The same literal appears wherever the fit dialog is reached: `dialog_widget`, `show_fit_settings`, `rule_start_entries` and `END_GRAPHICS`. Groups 1, 3, 5 and 6 are bare numbers in the same way. I will use group names (GROUP_FIT, GROUP_MAIN, GROUP_MENU, GROUP_PARAMETERS, GROUP_RESULTS) that sit alongside the slot names.

Here I only swap 4 for GROUP_FIT, in the helper and in the comment. This file probably gets the name through an include it already has, but that still needs a check, since other files add widget_slots.h or box_codes.h. GROUP_FIT must equal 4, or every lookup moves to another window. A test or static check should pin each GROUP_ constant to its old number.